Every run of a statement currently makes an extra call to the server to learn how many rows it changed, even when nobody ever asks. A bulk copy that runs one insert per row pays for this on every row. Binding a raw text parameter also rebuilds its buffer on each row. The count should be fetched from the server only when someone actually wants it. It must still be exactly what the last run changed, even if it is asked for after other statements, after a commit, or after the statement got new SQL text. A select still reports its count straight away.

Today `Statement::execute` ends every run with `readAffected`, which asks the server for `isc_info_sql_records` on the statement handle and stores the result in `affected`. `rowsAffected` then just returns that field. For a select this has to happen before rows are fetched. For an insert, update or delete it is a server call that nobody needs when a copy loop runs the same insert once per row and never looks at the count.

What I want is to defer that call. For anything that is not a select, `execute` sets `affected` to zero and marks the count as unread. `rowsAffected` then settles it on demand by calling `readAffected` if the mark is set and the handle is live and not stale. For a select I keep the eager read, because the count has to be taken before fetching moves things on.

The tricky part is that the count lives with the handle. If the handle is freed, for example because `setSql` changes the text and `drop` runs, or because the connection is re-prepared, the number is gone. So `drop` must settle any pending count before calling `isc_dsql_free_statement`. That way `rowsAffected` after `setSql` still reports the delete that ran earlier. A commit does not free the statement handle. Reading after `commitRetaining` or `commit` should still work, because the info call goes to the statement handle, and the test should confirm that. The destructor does not need to query the server at all, so it clears the mark before `drop`. A stale handle (connection gone) settles to the zero already stored rather than calling into a dead attachment. `execute` itself resets the mark and zeroes `affected` at the start. A run that throws partway then leaves the count at zero, not a leftover unread mark from the previous run.

A smaller cost in the same loop is `setParam` for raw cells. It clears the buffer and inserts the length prefix, the bytes and a terminator one by one. It also always assigns a fresh `QVariant` to `params[index]`. I will size the buffer to cell size plus 2 for SQL_TEXT plus 1, grow it only when it is too small, and `memcpy` into it. I will reset the variant only when it is valid. The buffer may then be larger than the current data, but the length prefix and terminator bound what is read, so the leftover tail is harmless. I need `<cstring>` to be included for `memcpy`, which still needs a look.

Other places that free or re-prepare the handle outside `drop` would also lose a pending count. I should check whether any re-prepare path frees the handle directly. As far as I can tell everything goes through `drop`.

The test should run an insert three times and then an update touching two rows. It should commit retaining and read both counts late, expecting 2 for the update and 1 for the last insert. It should rerun the update so it matches nothing, commit, and expect 0. It should run a delete, change its text to a select, and still get the delete's count. It should then execute the select and see zero, and its row should still fetch correctly.